The data grid keeps its own idea of columns, titles, widths and the current row, apart from the record-set model that the rest of the host uses. Every rebind throws away and rebuilds the grid's model. The destructor has to unhook things in a set order. Width rules and the field-to-column lookup live in the grid. I want the grid to sit on the shared record-set model, which should own the columns, widths and current row, so that other views and the grid agree. The grid should keep only its title styling: per-column alignment and font.

Today TDBGrid sets a GridColumnsModel proxy as its model. It also holds a RecordSetModel in a unique_ptr that Rebind recreates each time the data set changes. It detaches the proxy's source first, then builds a new source and reattaches it. Because the proxy outlives the source by ownership order, the destructor has to clear the proxy's source by hand. The grid also works out column widths itself in ApplyWidths. A column width of zero or less falls back to the field's DisplayWidth or the title length, whichever is larger, clamped to 2..40 average characters plus 8 pixels. The current cell follows the record through TDataSource::recordChanged and RecordSet::RecNo.

The root problem is that column knowledge is split. The column list, widths and case-insensitive field lookup all live in the grid and its proxy. The record-set model, which should be the single description of what a set shows, knows none of it. My plan is to let one RecordSetModel, created once in the constructor and owned by the widget, carry the columns, widths, field lookup and current row. Rebind then just calls SetRecordSet with the data set. A thin GridTitles proxy stacks on top and holds only the title alignment and font family per column position. Because both objects are Qt children of the grid, the hand-written destructor can go.

I considered keeping GridColumnsModel and only teaching it widths. That keeps two sources of truth, and it keeps the model being rebuilt on every rebind, so I am not doing it. GridColumn stays as the public input type, moved into the grid header since the old columns header is no longer included. SetColumns splits each entry into the model's field, title and width part and a look keyed by its index. Columns() goes away, replaced by ColumnCount, ColumnField reading from the model, and ColumnOfField, which IndiceCol now forwards to. Callers of Columns() elsewhere need a look.

There are several edge cases. ApplyWidths now calls setColumnWidth for every column with whatever ColumnWidth returns, where it used to skip columns with no usable width. I need to confirm the model returns a sensible width when there is no data set or no matching field. The old lookup compared names case-insensitively, and ColumnOfField must keep that, which I should check in the model. In FollowRecord, when no data set is bound, CurrentRow presumably returns a negative row, so the existing row < 0 guard covers it. Looks are keyed by position, so an empty column list, meaning every visible field, simply gets default titles. I now connect to the source model's modelReset rather than the proxy's. GridTitles was hooked to the source earlier, so it probably resets first and rowCount is current by the time FollowRecord runs.

The data source's recordChanged connection is dropped. Following the current row now depends entirely on the model emitting currentRowChanged whenever the record set moves, so that signal must exist and fire reliably. The stateChanged repaint stays as it is. The header include path changes to recordsetmodel.h, and any other users of grid_columns.h or GridColumnsModel still need checking.

Tests should pin down several behaviours. After binding, the column count and widths should match the model. Moving the record set's current row should move the grid's current cell and keep its column. IndiceCol should find a field whatever its case and return -1 for an absent one. Titles should carry the requested alignment and font. Rebinding to null and destroying the grid should both complete cleanly.